The cache of open output folders has a fixed size that ignores how many handles the process is allowed to open. Lookup and eviction are slow linear scans, and the root handle is closed separately from the rest. Kept folders should scale with the process's handle limit, be found quickly, and be released together with the output directory's handle.

Today Run stores the root-made flag and the root handle straight into buffers->folders. After CloseFolders it calls CloseDirectory on the root itself. The cache is a fixed array scanned linearly, using lastUse counters to find the oldest slot, and its size is a fixed count set at compile time whatever the open-file limit. I want a single entry point that sets root, rootMade and a capacity derived from OpenHandleLimit(): half of that limit, capped at kMostKeptFolders, and never below kMaxKeptLevels + 2 so that a full chain of levels still fits. Run then passes OpenDirectory(".") and a local outputMade flag to it.

CloseFolders now closes the root handle too and resets it to kNoDir, so Run and the tests need not close it themselves. A test should check that the number of open descriptors stays within the capacity plus one. It should also check that after CloseFolders the count is one below where it started, since the output directory's handle is gone.